The help/licence text window cannot be read with a screen reader. The text view sits outside the tab chain and has no caret, so when the window opens, OK takes the focus and the document itself is never read. When an assistive technology is active, the text should take the focus and be readable line by line with the arrow keys, still read-only. Without one, the window should behave exactly as it does today. The view should also follow a screen reader that is started or stopped while the window is open.

TextViewer is a QTextBrowser kept out of the tab chain. Its focus policy is ClickFocus by default and its interaction flags are captured in its constructor. So in TForm3 the OK button gets the focus, and a screen reader has nothing in the text to walk through. Keeping the policy permanently would hurt nobody without a reader. Making the view a tab stop for everyone would change the keyboard flow that keysOnOkScrollText checks, where the view must not have TabFocus. So the behaviour has to depend on whether accessibility is active.

I'll derive from QAccessible::ActivationObserver, privately. I install it in the constructor and remove it in the destructor, and it records each reported state. On every change and on showEvent I reconcile. With a reader active, I keep the current focus policy, switch to StrongFocus, and set keyboard and mouse selection flags so a caret exists but Tab still leaves the view. When the reader goes away, I restore the kept policy and the interaction flags captured at construction. Before the first report I fall back to QAccessible::isActive(). The state is compared with m_readsWithCaret, so repeated calls do nothing and the kept policy isn't overwritten. TForm3 needs a showEvent that reconciles first and then focuses the viewer if it reads with a caret, before Form::showEvent runs.

A data-driven test should cover four cases: inactive, active, activated while open, and deactivated while open. It checks the focus widget at show, TabFocus, the keyboard-selectable flag, and that the view stays read-only. When the reader is active throughout, it also checks that Key_Down moves the cursor past position 0. A scope guard resets setActive(false) afterwards.